Money rounding takes a digit count that means "one fewer decimal than given": 2 means one decimal, 4 means three. This is confusing and mistakes are easy. The rounding rule should sit with the currency type and take the number of decimals as written, with every result unchanged.

Today store::roundcy rounds half away from zero to d − 1 decimals. The inline paths::roundcy mirrors it on 64 bits and falls back to the store routine near the limit. So vr asks for 2 and gets one decimal, and vr_fast calls paths::roundcy with 2. With the rule moving to the platform side and counting decimals directly, both calls take 1. vr_fast drops the paths:: prefix, and the unqualified call probably resolves through the Currency argument to the platform routine. I shift every call by one rather than keep the old convention behind a new name, because a wrapper would keep the off-by-one meaning alive.

The same one-step shift applies to the bands, SAR, deviation rate, rank values and α/β texts. store's header also no longer needs the currency include. A test should pin down that vr and vr_fast agree and still give one decimal, with ties rounding away from zero for negative values too.